Framed exports currently come out with no metadata. The camera, lens, capture date, author and GPS location from the source photo are all gone in the written JPEG. That matters to anyone who later sorts, geotags or credits their photos. The output should carry over the source's EXIF. It should be stored upright, because the pixels are already rotated, and so the orientation should read as normal. It should not carry the source's embedded thumbnail, which would show the old unframed picture. The file should be tagged as sRGB so viewers render its colours correctly.

Today `FrameRenderer::exportAsJPEG` and `FrameRenderer::exportToOutputFolder` pass the rendered image and a quality to `JpegEncoder::encode`. They then hand the bytes to `NoReplaceFileWriter`. Nothing about the source file reaches the encoder, so the written JPEG holds only pixels. Every tag the user had in the original is dropped: maker, model, lens, DateTimeOriginal, Artist, GPS. The cause is plain: the export path never reads the source's metadata and has nowhere to put it.

My plan is to thread a metadata value through both export entry points as an extra `ExportMetadata` parameter. The encoder then receives ready-made JPEG segments from `metadata.jpegSegments(image.size())`. I will not patch the file after writing it. Writing it in one pass keeps the `NoReplaceFileWriter` behaviour intact, so we never reopen or rewrite a file we have just claimed. It also lets `exportToOutputFolder` keep choosing a free name before anything hits disk. The segments need the output size because the framed image is larger than the source. Dimension tags should probably describe what is actually stored. The callers of these two functions, probably the single and batch paths in `FrameExporter`, will need to build the metadata from the source path. I still need to check every caller.

Copying EXIF blindly is wrong in three ways. First, the renderer draws the photo already rotated upright, so a copied Orientation of 6 would make viewers rotate it a second time. Orientation has to be rewritten to 1. Second, the source's IFD1 thumbnail shows the bare photo at the wrong aspect, so the whole Thumbnail group should be dropped rather than kept stale. Third, the rendered pixels are sRGB, and the file should say so explicitly, probably through an embedded ICC profile, so `QImage::colorSpace()` reports sRGB on reading. Whatever segment I build for that must coexist with the EXIF APP1 in the order the encoder writes them.

The test should build a realistic source. It writes a photo with Canon maker, model and lens, then uses Exiv2 to add Orientation 6, an Artist, DateTimeOriginal, southern-hemisphere GPS latitude and longitude with their refs, and a real JPEG thumbnail. It runs `singleExport` and waits for `finished`. It then compares `EXIFReader::read` of the output against the source. It first guards that the source really has a non-empty location and author, so an empty-equals-empty comparison cannot pass vacuously. It then reopens the output with Exiv2 and asserts Orientation is 1 and no datum has group "Thumbnail". Finally it checks that the decoded image's colour space equals `QColorSpace::SRgb`. The test needs `QBuffer`, `QColorSpace` and the `EXIFReader` header.

While in this file I also want the existing multi-folder batch test to assert its completion toast text. That pins the count and folder wording, 3 / 3 photos across 2 folders, so the refactored export path keeps reporting the same summary.